The get-up-from-back motion assumes every robot type's table has 96 rows. The tables for the default robot and type 2 now run 106 rows, ending in a final hold, while type 3's table stays at 96. The motion and its test need to play and check each type's table at its own length, so the hold is not cut off.

Today GetUpBack has a single kRows of 96. The test picks the table for the robot type (DataGetUpBack2, DataGetUpBack3 or DataGetUpBack) and asserts 96 rows for all of them. It then expects 36 ramp calls, 96 row calls, an empty string at call 133, counter and row index reset to 0, and a fresh ramp at call 134. Once the default and type‑2 tables gain a final hold and reach 106 rows, both the fixed constant and the test are wrong for those two types. Type 3 still has 96 rows.

I am keeping kRows for the 106-row tables and adding kRows3 for type 3. The motion itself has to choose between them by robot type, so it probably needs a getRowCount() accessor that the test can query. In the test, the expected count comes from the type: 96 for type 3 and 106 otherwise. It checks that count against both rows.size() and getRowCount(), and loops over that many rows. The end and re-ramp call numbers are computed from 36 plus the count, not hard-coded. That way the test pins down that the hold rows are played, and that the finish and restart move to the right call for each type.